The extensions page supports only WebP and AVIF as web output formats, and modern sources stop at HEIC/HEIF/AVIF/WebP/PNG/TIFF. JPEG XL is missing on both sides. Users want to read .jxl files and write .jxl output, with an effort setting and a lossless option. They also want a way to turn an existing JPEG into JPEG XL without loss, so djxl can rebuild the original JPEG. That only works when nothing alters the image, so the page should say plainly which choices on other pages (date stamp, frame, sharpening, safe zone) rule it out. The input memo and the Exif note should mention JPEG XL too.

Today the "fraNewFormats" frame builds two radio buttons, optFormatWebp and optFormatAvif, and binds them through binder.choice to SettingKey::Type, starting at OutputFormat::Webp. Under them are the WebP lossless box and the AVIF speed spin field. The modern-sources check box label and the inputMemo list name HEIC, HEIF, AVIF, WebP, PNG and TIFF. The metadata note lists the formats that keep Exif. JPEG XL appears in none of these. The engine and settings now know JPEG XL as Type 9, and the CLI tests expect *.jxl among the read kinds, so this page has to catch up.

Adding the format is mostly mechanical. A third option, optFormatJxl, goes into m_optNewFormat. Because choice() numbers options from the Webp base, it lands on Type 9 without extra mapping. Next come a SpinField for JxlEffort and check boxes for JxlLossless and JxlRecompressJpeg, bound with integer and flag like their neighbours. I also update the label strings, add "JPEG XL(.jxl)" to the modern inputMemo list before the Exif entry, and mention JPEG XL in the metadata note.

The harder part is the note under the recompression box. Recompression needs the output to be the JPEG's own data, so any change to the pixels rules it out. The relevant settings live on other pages: timeStamp.IsTimeStamp, frame.IsFrame, other.IsSharp, and a safe zone that is on with SafeZone below 100. Scaling also blocks it, but that depends on each file, so the note's fixed text mentions size and the run reports it per file. I will not restate the blocker wording here. The engine's JpegRecompression header already has jpegRecompressionBlockers and jpegRecompressionNote, which the CLI uses for its "JPEGの無劣化変換は使えません: …ため" messages. Calling them keeps the GUI and CLI wording the same. The conditional part is shown only when JxlRecompressJpeg is 1 and the blocker list is not empty. Otherwise the label shows just the general explanation.

The note must follow changes made on other pages. Connecting to FieldBinder::changed handles edits made through the binder. I also connect the box's toggled signal, in case the binder's change signal fires before the record is updated, or not at all for this box. Opening a preset can change the settings without passing through those signals, so I keep a pointer to binder.record() and override showEvent to refresh the note whenever the page is shown. I declare the pointer as const Settings* set to nullptr and check it in showEvent, because show could in principle happen before makeOutputFrame has run. The header needs forward declarations for QLabel, QShowEvent and Settings, and a comment noting that m_optNewFormat now covers Types 7, 8 and 9.

The edge cases are the safe zone, which counts only when it is below 100, and the fact that the blockers list order comes from the helper, not from the order of clicks. Also, turning the box off must clear the warning even while blockers remain.

Tests should check that the warning is absent while the box is off and while nothing blocks. Clicking chkSharp should make the note start with "輪郭強調をするため". Adding chkTime should give "日付を入れる、輪郭強調をするため", and enabling the safe zone should append "セーフゾーンに収めるため". Unchecking the box should drop the warning. The existing tests also need updating: the memo count goes from 8 to 9, the memo list should include JPEG XL, and the shared format key test should check that the tenth option sets Type 9.